Saving a damage clearing checks, before writing anything, that every write-off is still covered by the shop's bad stock. That check is stale by the time the stock procedure runs, since another editor can write the same stock off in between. The stock procedure itself is what really guards against going below zero. When it refuses, though, the user should still see which row is short of stock, in their own terms. Any other failure should be reported unchanged.

Today SaveDetails calls fnCheckStockCoversWriteOffs on the list up front. It then inserts the detail rows in batches and calls spUpdateshopDamageClearing. The pre-check runs against stock read at that moment. Stock can still change between the check and the procedure, so it cannot really prevent going below zero. The comment says no write-off may take the bad stock below zero, as another editor may have written the same stock off since this window was opened. So the procedure is the real gate, and the pre-check mainly duplicates it while racing with other editors. Moving the check after the write doesn't help if I run it unconditionally. What I want is to call the procedure first and only consult the list when it fails, as a way to turn the refusal into a message naming the offending row.

So I wrap the procedure call. On any exception I keep the original with std::current_exception, then run fnCheckStockCoversWriteOffs. If that throws a ModuleError whose number is EditorError::StockShort, that clearer message goes out instead. Anything else it throws is swallowed. If it finds no shortage, or fails for another reason, I rethrow the procedure's own error, so unrelated failures like a lost connection stay as they were. This needs <exception>.

Tests should cover three cases. A concurrent write-off that drops stock below a row's quantity should report StockShort for that row. A procedure failure with enough stock should surface the original error. A normal save should no longer need the pre-check to pass before the procedure runs.